The edit box's no-environment constructor is declared in its public header, but only the demo application defines it. A user program can call it, compile cleanly, and then fail at link time with an obscure error. The declaration should be visible only to code that actually links the definition, which is the demo and its tests.

Today CGUIEditBoxML declares a constructor taking only text, parent and rectangle. Its comment says it relies on AppGuiEnvironment already being set and that the application defines it, not the box. Every includer sees that declaration, so a library user who picks it gets an unresolved symbol at link time instead of a clear compile error. The same pattern exists in CGUITTFont's default constructor and CIrrInputMethod's no-argument constructor, so all three should be gated by one macro, MOJIBAN_DEMO_FORMS, with the same explanatory comment.

I prefer hiding the declaration to moving the definition into the library, because the library should know no application globals. The build must define MOJIBAN_DEMO_FORMS for the demo and its test targets and not for the library's public consumers. That build setting still needs checking. A test should confirm that the demo and tests still build with the macro defined, and that a consumer build without it does not see the constructor. The environment-taking constructor stays declared unconditionally.